The stream commands accept any --format, whether named from the library's format table or given as a raw ALSA number. The library opens every stream with 16-bit samples, though, so a format of another width, such as S8, S24_LE or S32_LE, is refused by the card only after the command has started. The --format check should accept only the formats a stream can really open with, by name or by number. The usage error should list those formats with their numbers and say why only they are allowed, so users learn the limit up front.

Today parse_format first looks the text up by name in ka_devices::kFormats. If that fails, it parses the text as a decimal number and accepts any number at all. It defaults the sample width to 2 bytes and overrides it from the table when the code matches. So an unknown number such as 99 passes as a 2-byte format, and S8 or S32_LE pass with their true widths. The library then opens the stream at 16 bits anyway, and the card refuses the mismatch. The usage message also advertises S8, S24_LE and S32_LE, which can never work.

I'll add a predicate, opens, that keeps a format only when f.bytes * 8 equals ka_devices::kSampleBits, so the limit comes from the library's constant and is not a hardcoded 2. Parsing becomes a single pass over the table. I decide up front whether the text is wholly numeric. If it is, I match on code; otherwise I match the name without regard to case. Either way only formats that open are accepted, and a number missing from the table is now rejected instead of trusted. Empty text counts as non-numeric and matches no name.

The message is built from the same table and the same predicate, listing each format that opens as its name and number, plus the sample width. That keeps the message from drifting from the check again. take_stream_args passes it to usage_error. A test should pin down that S16_LE, s16_le and its number all parse to 2 bytes. S8, S32_LE, their numbers and an unknown number should each give the usage error. The message should name the formats that open.